The link code keeps its timing windows in one global variable. Any caller, the test suite included, changes them by writing to that shared variable, and every later call then picks the new values up without saying so. Separately, the protocol's command codes and framing constants are written out again in each tool that speaks the protocol, so the copies can drift apart. I want each link operation to be told which windows to use, and the protocol's bytes to have a single shared definition. The link tests must keep checking the same bytes and timings as they do today.

The link functions `handShake`, `upload` and `getResponse` read their windows from a global `linkWindows` that the link source defines. The test suite depends on that global. The fixture probably shortens the windows there so the suite runs fast. `ResponseWindowAndHangUp` sets it back to `LinkWindows()` to check the real defaults: an error report followed by silence has to take at least 4.0 seconds, and a hang-up has to end in under 2.5. That is hidden state shared by the library and every caller. A test that changes it leaks into the next one unless something resets it, and production code has the same problem.

On the link side, I am removing the global and giving each of these entry points a windows argument. On the protocol side, I am moving the command codes and the word and checksum helpers into one shared header under a `protocol` namespace. Both the link and the frame-building tool will use it, so the tool's own copies of `SET_ADDRESS`, `EEPROM_BASE`, the masks and the checksum loop go away.

This test file then needs three things. First, it needs its own `LinkWindows linkWindows` at file scope. The fixture and the defaults test can keep assigning to the same name, so the rest of the suite hardly changes. Second, every call to `handShake`, `upload` and `getResponse` now passes that variable, including the ones inside the `shake` and `uploadWith` helpers. Third, the `Frames` test builds raw commands from `SET_ADDRESS`, `WRITE_PROGRAM_BLOCK` and `WRITE_EEPROM_BLOCK`. Those now live in the protocol namespace, so the test includes the shared header and qualifies them as `protocol::`.

I could have kept the global and only added a setter, or given the new parameter a default of the global. Either way callers could still skip the windows without noticing, and I want them stated at each call. A file-scope variable in the test is fine: it is plain test configuration that the test passes in by hand, not state the library reads behind anyone's back.

The reset needs care. `ResponseWindowAndHangUp` assigns the default windows to the test's variable, so the fixture's `SetUp` has to set the short windows again before each test. I still need to confirm it does that rather than relying on the order the tests run in. I also need to check that every caller in the uploader itself now passes its windows, since the global no longer exists to fall back on.

The peer process keeps writing every protocol byte out literally and does not take the shared header. That matters most for `Frames`, where the test now sends bytes named from the shared constants and the peer compares them with its own literal copies. A mistake in the shared header therefore cannot hide itself. The tests should still pin down the exact bytes and checksums of those frames. They should also pin that the real response window lasts at least 4.0 seconds and records `errorAddress` as 0x22, and that a hang-up still returns `STATUS_TIMEOUT` in under 2.5 seconds.